When a sound effect starts or ends, the channel mask changes and the effects code writes $4015 into the main APU. That write can disturb the game's DMC sample. If the game last wrote $4015 with the DMC bit set and the sample has already fetched its final byte, replaying that bit starts the sample over. This happens whether that last byte is still sounding or the channel went quiet long ago. The mask write must leave the DMC exactly as the game's own writes left it, with no cut and no restart, so the music stays true under effects.

The APU's rule for a $4015 write is now precise. Bit 4 starts the DMC over exactly when no bytes remain. That includes the moment just after the last fetch, when that byte still plays and the channel is not yet idle. A cleared bit 4 leaves no bytes to fetch. So any $4015 write the effects layer makes on its own can change the DMC. It can cut a sample that is still fetching by clearing the bit, or restart a finished sample by carrying over the game's set bit. Today the effects write $4015 whenever the mask changes, and it probably rebuilds the value from the game's last write (held in `last_4015`) and the mask. With the game's 0x1F, that restarts any sample whose bytes have run out.

The fix is probably to choose the DMC bit of the mask write from the channel's live state and not from the game's last value. Set it only while bytes remain, which makes it a no-op, and clear it otherwise, which is harmless since nothing remains to fetch. I still need to look at how the mask write is assembled and where it goes into the main APU. An alternative the code suggests is to mask the DMC bit out entirely. That is wrong, because a cleared bit would cut a sample still fetching. Keeping the game's bit as-is is the current bug. The write has to be neutral in all three DMC states.

The edge cases are exactly those three states. The first is a long sample still fetching: rate 0, length 0xFF, 4,081 bytes at 428 cycles a bit, lasting hundreds of frames. The second is a short sample whose last byte was fetched near the end of the frame and still sounds: rate 6, length 1, 17 bytes. The third is a one-byte sample that finished long before: rate 0x0F, length 0. The second case is the subtle one. The channel is not idle there, so a check on idleness instead of bytes remaining would still restart it.

The test should compare against a twin. One APU runs through `fx_frame` and the other through `plain_frame`, both fed the same start-up writes. Both get a DMC source with a patterned PRG image, so the fetched bytes vary. First I assert each case really sits in its intended state, checking `bytes_remaining` and `idle()`, and that the two APUs agree after the first frame. Then I toggle the pulse-2 effect in RAM on, off and on, with no game writes. Each frame I assert that the mask really changed, to `CH_ALL & ~CH_PULSE2` and back, since otherwise the test proves nothing.

The comparison covers everything of the DMC a $4015 write could touch or that shapes its output. That is address, bytes remaining, output level, buffer and its full flag, silence, shift register, bits remaining and timer. I gather these in a tuple so one `EXPECT_EQ` covers them all and names the effect step when it fails. The test needs `<memory>` and `<tuple>` and the DMC header for `PrgSource`. The music gain is set to volume 5 so the mask takes effect as a quieter-music case.